When the board's serial device goes away while the daemon runs (unplugged, reset, re-enumerated), the board manager never opens it again. The device stays inactive until the whole daemon is restarted, even after the board is back. The manager should keep looking for the device every couple of seconds and reopen it once it answers, so that status goes back to active by itself. This must not flood the log at the normal level. Stopping the daemon must still end promptly, and the device must not be opened again after the stop has closed it.

Today the manager opens the device once, in the constructor. deviceFactory walks kBaudRates and calls openAttempt for each rate. openAttempt sleeps for kAttemptPauseMs with Thread::sleep, opens the driver, and reads errno on failure. It then tries up to kHandshakes heartbeats with a Thread::sleep of kHandshakePauseMs between them, and closes a silent device. stop() stops the status timer and closes the driver. Nothing else ever opens the port again, so a board that drops off the bus is lost for good, even though the driver can now tell that the device has gone.

I want a periodic reopen, driven by a timer that the constructor starts with a period of kReopenPeriodMs. It should reuse the start's open-and-handshake logic rather than copy it. So I am splitting the rate loop out of deviceFactory into openAtSomeRate(reopening, failure), and making openAttempt return a four-way result instead of a bool: answered, silent, not opened, or stopped. During a reopen, a failed open means the device node is not there, so there is no point trying the other rates; it ends at once. A silent device still moves on to the next rate, as at start. The start keeps its old behaviour of trying every rate.

The pauses are the awkward part. A Thread::sleep in the reopen thread would hold stop() up for a pause plus handshakes at each rate. So both pauses go through updatePause, which the stop cuts via updateWaitMutex. endUpdateWaits already runs first in stop(). A cut attempt pause returns Stopped. A cut handshake pause breaks out of the loop and closes the device; the next rate's pause then reports the stop. During start no stop can reach the manager yet, so those pauses always run to the end.

The second race is between the reopen's open and stop's close. If the reopen opened the port just after stop() closed it, the daemon would shut down with the device open. I am adding a deviceMutex and a deviceClosed flag. stop() sets the flag and closes the driver under the mutex. The open and close go through deviceOpen and deviceClose, which take the same mutex, and deviceOpen reports ECANCELED once the flag is set. The lock is held only across the driver's own open and close, never across a handshake or pause, so a stop never waits behind a slow board. deviceOpen returns the error code itself rather than leaving it in errno, which another call could overwrite before it is read. It probably calls the driver's reopen when reopening, so that the reopen thread's own heartbeats are not refused while the device still counts as gone.

Logging: a reopen every 2 s would flood the log at info, so its progress and failed handshakes go to debug. Repeated failures go through a repeat-limiting log that stop() flushes. The Thread.h include goes. The header's threading notes, the new ManagerReopen.cpp, and the documented "device" bound all need updating. The manager also still needs a check on where isActive flips while the device is gone.

The test should pin down that a board which vanishes and comes back is published inactive, then active again, with no restart. It should also check that stop() during a reopen returns without waiting out the pauses, that no open follows the stop, and that the start still tries every rate and logs at info.